When I open one of my own issued invoices from the archive, the view only shows the readable form and a status line such as sent or paid. I cannot tell whether the filed XML would still pass the issuer's check. The post-issue result view shows a green, amber or red band for this, but the archive view does not. The view should show that same band for the filed XML, with the hints or the findings and their rule ids. The view must not freeze while the check runs, and a result that belongs to an invoice I have already left must never appear.

Today `ladeEigene` parses the filed XML, builds the Lesefassung with its vermerk and sets the status string. `lade` shows a received invoice, and `leeren` empties the view. None of them runs any check. The issuer's verdict exists elsewhere: `pruefeAlsAussteller` produces an Eingangsergebnis, and `ausstellerBand` turns that into an Ampel with text and hints. What's missing is wiring that verdict into this model and exposing it to QML. Whether the invoice is paid or cancelled doesn't matter here, because the check concerns only the XML.

The check can wait for the official schemas to compile, which takes seconds on a first run. Running it synchronously inside `ladeEigene` would freeze the UI. So I start it with QtConcurrent::run on the thread pool, watch it with a QFutureWatcher parented to the model, and set the state to "laeuft" with "Wird geprüft …" right away. The invoice is visible at once and the band fills in later. Any std::exception from the check becomes std::nullopt, which I render as red with a plain failure sentence.

The real risk is staleness. The user can open another invoice, a received one, or empty the view before the check returns. I considered only cancelling the watcher. That drops a task that hasn't started yet, but a running task still finishes and emits finished. So I keep a load counter, `ladung_`, and a `neueLadung()` that `lade`, `ladeEigene` and `leeren` call first. It increments the counter, cancels the pending future through a QPointer to the watcher base, and clears the check state. The finished lambda captures the counter value at start and only calls `zeigePruefung` if it still matches. It always calls deleteLater on the watcher. The QPointer also avoids touching a watcher that has already been deleted.

The result is mapped like the post-issue band. Green shows only the text. Amber lists `band.hinweise` as non-error rows without a referenz. Red lists the non-technical Befunde, faults first and then hints, each with `referenzText(code, norm)` and a `fehler` flag. `pruefListeTitel` counts "Hinweis/Hinweise" for amber and "Befund/Befunde" otherwise. `setzePruefung` emits `pruefungGeaendert` only when something actually changed. That signal is separate from `geaendert`, so a late result doesn't rebuild the whole view. A received invoice gets an empty `pruefung`, since it has the recipient's check page instead.

The header needs the new Q_PROPERTYs, the private helpers, and the counter, QPointer and state members. The doc comment on `ladeEigene` should say that the check runs in the background and that a later load drops its result. The QML that shows the band also needs to be updated; I still need to look at it.

Tests should cover the ordering. Load a golden UBL with a tampered TaxAmount, which should be red for BR-CO-14. Then switch to another own invoice, a received one, or an empty view before waiting. Waiting means draining the thread pool, processing events and flushing deferred deletes. The final state should be green, empty and empty respectively, and "rot" must never have been seen. On its own, the broken file should end up red with its faults listed first, together with their rule ids. A test on the controller side probably also wants complete domestic and reverse-charge invoices to come back green.